When matching is enabled and the robust change decision is in use, each screen image is converted to grey twice: once by the decision and once for the matching. The matching should reuse the grey the decision already makes, so the repeated per-frame conversion goes away.

Today Pipeline::processFrame hands framesAheadTake a pointer to presentGray_ whenever matching is on, so a grey copy of the screen image is produced for the matching. When the interval stage has a robust decision, that decision probably makes its own grey of the same image, which it exposes as screenGrey(). The fix is to let the header declare two things. One says whether the stage makes grey at all, true only when robust is set. The other returns that grey, or an empty Mat otherwise. A single getter that returns empty would also work, but then the pipeline would have to ask for the grey before processing just to tell whether to skip its own conversion. A separate yes/no question answers that up front.

The pipeline then passes no grey pointer when the decision makes grey. Matching reads intervalStageGrey instead, and sizes the covered mask from that image. A test should pin two things: with a robust decision, matching gets the decision's grey of the current frame, not a stale one. Without it, presentGray_ is still filled and used.